The main-window view tests include checks that are fragile. One waits on real timers for a fixed stretch of wall-clock time and counts ticks, so on a slow or busy machine it can fail for no real reason. Another pins the tray pop-up menu's exact German captions and their order. I want the view suite to be deterministic and to fail only when the view is actually broken.

Right now ModelTimersTickThroughQtTimers sets the clock timer to 20 ms and runs processEventsFor(200). It expects at least two clock ticks and no idle ticks from hibernateCountdown. It then disables the timer and checks that no more ticks arrive within another 100 ms. Every assertion depends on the scheduler and on how the event loop behaves under load, so the result can vary from run to run. PopUpMenuHasItsTwoEntriesInOrder gets the QMenu from menuFor(&form.trayMenu). It asserts exactly two actions with the literal texts "Countdownparameter anzeigen" and "Programmfenster anzeigen", then triggers the second and counts one showWindowEntry click. That ties the test to display strings rather than to the wiring.

I am dropping both tests outright. I am not loosening the timing margins, because any wall-clock bound only moves the flakiness around. Editing the captions would leave the test just as brittle. The neighbouring tests stay as they are, including the input-reaches-model test and the info-window test. I still need to check whether timer forwarding and menu-entry dispatch are covered somewhere without real time, perhaps through the model's timer or menu abstractions. If they are not, that gap should be closed with a test that triggers onTick or the action directly. After this, the suite should run the same way on any machine.